This test file declares JUCE's internal Linux message-loop function itself and keeps its own helper that drains pending messages. Other tests probably need the same thing. That machinery should live in one shared test-support place, so each editor/processor test does not re-declare JUCE internals.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue. That is JUCE's own Linux message-loop step, and the tests drive the loop by hand through it. The file also defines dispatchPendingMessages, a loop that calls it with true until it returns false. A private re-declaration of a JUCE internal is fragile. If another test needs the same pumping, it has to copy both pieces, and the signature could drift apart between copies. I'll take the declaration and the helper out of this file and include ../support/MessageLoop.h instead. That header probably provides dispatchPendingMessages, or an equivalent, together with the JUCE declaration.

The calls to dispatchPendingMessages later in this file still need a look. They must resolve to the shared helper. It probably lives in vorla::test, and the using-directive already covers that namespace. The helper should also not still sit in the anonymous namespace here, where it would be ambiguous with the shared one. The shared version has to keep the same semantics: drain until the queue reports nothing pending, without blocking. The existing tests that move every parameter and then pump messages are what pin this down. They should still see the editor react after the move.